The little-endian 32-bit decode in RecordReader is written out twice, once in the inline fast path of I32 and once in I32Slow. Both should share one definition, so the two paths cannot drift apart and any fix lands in both.

Today I32 takes four bytes in place when the stream is in memory and Take succeeds, and it decodes them with a shift-and-or expression. I32Slow reads into a local buffer through Read and repeats the same expression character for character. I want a private static helper, Le32, in the class, taking a byte pointer and doing the decode. A static member rather than a free function in the source file is the right fit, because the inline fast path in the header needs to see it too. Both I32 and I32Slow then return Le32. The result does not change: the same unsigned shifts combine the bytes, and the same cast makes the signed value.

Nearby, Take now returns null for a negative n, and the dynamic_cast checks elsewhere become AsMemory calls. Neither touches the decode. A test should read known byte patterns, including one with the high bit set, through both a memory stream and a non-memory stream. It should also cover a short read at the end of a memory stream. It should check that all of these give identical I32 and U32 values.